The report windows (the delivery ticket format sheet, the shift report format sheet and the printer labels window) have no automated check that they fit on a 1280 × 800 screen, or that every caption and button shows in full. A window that grows too large, or a label that gets cut off, goes unnoticed until someone opens it. We want the tests to catch this for all three windows. We also want an optional way to save a picture of each window, so someone can review the layout by eye without running the application.

The report tests already build these windows. The delivery and shift format sheets take an item list from CheckReportItemList after ReportFixture::SetFormat has been called. frmPrinterLabels is built from a code such as "F0A". The tests check behaviour: the designers, login refusal, printer labels and menu commands. They never check geometry, so a cut-off caption or an oversized dialog passes. The pricing sheet tests need the same kind of check, so I want the same pattern in both places.

I plan to add a layoutFits slot. It sets up the formats, builds all three dialogs and goes through them as QDialog pointers. Each window is shown and waited on with qWaitForWindowExposed, then must be at most 1280 wide and 800 high. After that, every QLabel and every QPushButton must be at least as wide as its sizeHint. Using sizeHint is simpler than measuring text with font metrics, and it copes with styles and fonts. I only compare widths, because a narrow width is how truncation usually happens here. Each failure message gives the objectName so a failure points to the widget at fault. I hide each window before moving to the next. The test needs QLabel included.

For the pictures, I read QDT_SCREENSHOT_DIR. When it is empty, nothing is saved. When it is set, I grab each window and save it as a PNG named after its objectName, and I verify the save so that a bad folder shows up as a failure. If a window had no objectName, the file name and the failure messages would be poor, so that probably still needs a look.